The set serialization tests check the version byte of the set block in a test of its own, which builds its own set only to read byte 20 at version 1 and then at version 2. The same setup is already made in the test that pins down the byte layout of points sharing an attribute list. I want the version rule checked there, as part of that layout, so the byte format is described in one place and the suite carries less duplicated setup.

Today SetsWithoutAttributeEntriesKeepVersionOne makes a fresh DbSetMgr, calls NewSet and Collect(mgr, 1, 1), and expects byte 20 of Store(mgr) to be 1. It then adds a DbAttPrim wrapping a DbAttRep("n", "v") with AddPrim(entry, -1) and expects that byte to become 2. SharedListIsStoredOnceThenByIndex already stores a set of points sharing one attribute list and reads through the archive word by word, ending on the second point's version, list index and own version, 1, 1, 1. The version byte belongs to that same layout, so I am folding the rule into that test rather than keeping a second test with its own setup. I need to look at the top of the layout test to confirm it already reads the set block's version as 1 at that offset. If it does not, I add that expectation there, because the version-1 half of the rule must not be lost when the separate test goes away.

At the end of the layout test, after the existing reads, I add the attribute entry to the same mgr and assert that Store(mgr)[20] is 2. A header comment says what the test pins down: the shared list is written once and then by its index, and a set without attribute entries stays at version 1. Offset 20 is the same one the old test used. No production code changes. The round-trip and broken-input tests stay as they are.